When the send window opens and offers to cancel an incomplete transmission, answering Yes cancels it right away, even if another send is running against the same database. Cancelling unmarks the rows of that transmission, and those rows may belong to the export the other send is building at that moment. While another machine holds the branch's send turn, a Yes should leave the transmission untouched. The user should be told why, including which computer holds the turn, and the question should come up again on the next load.

Today the first activation of FrmEnvioC4 lists the incomplete transmissions and asks about each one. A Yes marks the transmission ANULADO, unmarks its rows in the registry and resets TA_PAISES.TRANSMISION. None of this checks whether another send is in progress. The send turn is an Arriendo taken on ArriendoTurnoEnvio(). If another process holds it, it is probably exporting rows right now, so unmarking rows under it could make that export inconsistent.

The fix is to check the turn at the moment of cancelling. I want to try taking the send turn for the cancellation, or at least confirm it is free, and skip the cancel if someone else holds it. In that case I show an informational message that starts with "La transmision 12 no se anula ahora: otro envio esta en curso en esta base de datos, en la computadora " and then names the holder. I prefer this to hiding the question or refusing to open the window, because the user still learns that the transmission is pending. The question reappears on the next load since nothing changes. The holder's name probably comes from the lease record, which I still need to check. The unattended path must not block on this message. Its question count stays equal to the attended run.

In the test, I hold the turn for 60 seconds within a scope, answer Yes and then OK, and expect 6 questions. The sixth text must carry the prefix above. The registry must still read {"12","0","0"},{"15","1","1"}, and TA_PAISES must still show 12. Once the turn is released, the next load asks again, and Yes cancels 12. The later counts move from 5 to 7.